When the screen is chosen as the record target, recording still captures only the camera. The screen take is a placeholder: pressing record while a screen take exists does nothing, stopping does nothing, and quitting the app neither finishes its movies nor waits for a composition that is still being produced. Screen takes should really record. Toggling should stop a take even while it is still starting. Quitting should finish a running take and wait for any composition under way, so that no recording is lost.

Today `startScreenRecording` only calls `startMacRecording`, and its comment says the camera is recorded alone until screen takes exist. `toggleRecording`, `stopRecording` and `handleCardRecording` all return early on `hasScreenTake()`, so a screen take can be neither stopped nor toggled off. `finishRecordingForTermination` knows only about `recorder_`. The stub is going away, and the real screen recording probably lives elsewhere behind a `screenSession_` member and `stopScreenRecording`, so this file's control paths have to route to that session.

I key everything on `screenSession_` and not on `hasScreenTake()`. A session exists from the moment a take starts, so pressing toggle while it is still starting stops it. Waiting for a finished take would leave the user unable to cancel. `toggleRecording` forwards to `stopRecording({})`, and `stopRecording` passes its completion to `stopScreenRecording`. That keeps the promise that callers always get their completion. `startRecording` now also refuses while `state_.composeProgress` is set, so a new take can't start during composition. `handleCardRecording` still publishes card reports but otherwise ignores them while a session runs.

On termination, order matters. A camera `recorder_` is finished first. Then a running screen session is stopped with the `finished` callback. If only a composition is in progress, `finished` is queued on `takeWorkWaiters_`, which the composition code must drain when it ends. That still needs checking, or quitting will hang. Tests should pin these behaviours: toggle during a starting session stops it; `stopRecording` with a session calls its completion once; start is ignored while composing; and termination during composition calls `finished` only after the composition completes.